When the test ledger fails an observation stream over the WebSocket transport, the client sometimes loses the messages that were sent just before the failure. The connection gets torn down before the client has read them. A failed stream should still deliver everything sent before it, so that tests checking what the run printed are reliable.

In serve_observation, the loop pulls from reply.stream->next(). When it gets a non-OK grpc::Status it calls peer.reset() right away. A reset can discard data the client has not read yet, so the messages written just before the failure can vanish. Adding a sleep would only be a guess. What I need is a signal that the client has caught up. A ping fits: the client's pong comes after it has processed the frames sent before the ping. So I'll add a small drop helper that sends a ping, waits a bounded 2000 ms for the pong only if the ping was written, and then resets. That way a dead or unresponsive peer still gets reset. The OK path, which breaks out of the loop, stays as it is.

This makes closing slower, so a test's next run might start while the previous observation is still winding down. Counting open observations through expired weak pointers no longer works well. The subscription should record when next() has returned its final status, and open_count should count only the subscriptions that are still open. The e2e helper should then wait for zero open observations before it starts a run. A test should pin down that two messages followed by an UNAVAILABLE failure both print over the WebSocket transport.